The C++ sources, tests included, drift from the project's formatting style. Long SQL string arguments are wrapped in an alignment-heavy way, and template headers, empty constructor bodies and brace initialisers are laid out inconsistently from file to file. Bring the code into line with one consistent formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test fixture, the `lesson` and `linkOf` helpers pass multi-line SQL string literals to `SQLite::Statement`. In `lesson` the wrapping sits right after `raw(),` and relies on deep continuation indentation, and the two helpers don't wrap the same way. The fixes are purely mechanical. In `lesson`, the insert statement breaks after the opening parenthesis, and `raw()` and the literal pieces go on their own indented lines. In `linkOf`, `raw()` stays on the first line and the literal pieces are aligned under it. The other sources get the same treatment. That covers the database code, the workspace-loading tests and the writer with `RowInserter` and `FixedClock`. Template headers are joined onto one line, `{ }` is used for empty bodies, there is a space before brace initialisers, and signatures use the longer line limit.

I'm choosing to reformat everything in one pass rather than fix only the spots I happen to be touching. Otherwise later commits would keep mixing layout noise into real edits. The SQL text must stay byte-for-byte identical, including the adjacent literal concatenation, the placeholder order and the `bind` indices. No test needs to change, and the existing suite passing unchanged is the check that nothing beyond whitespace moved.